The politeness test's User-Agent check insists on exactly a major.minor version and pulls in std::regex for that one line. It should accept "Quillon/" followed by any version made of digits and dots, ending in a digit, either alone or followed by a space and a comment.

Today each agent recorded in m_log.Agents() is matched against a regex that allows only digits, one dot, more digits, and then an optional space and anything. A version with three parts, or with no dot at all, would fail even though it still names the program correctly. The regex is also the only reason this test file includes <regex>, which is a heavy header for a single check.

I plan to take everything up to the first space, or the whole string when there is none, and check four things. It must start with "Quillon/". It must have more than the 8 characters of that prefix. From position 8 on, it may hold only digits and dots. Its last character must be a digit, which rules out a trailing dot. The comment after the space is not inspected, so a trailing space with nothing after it still passes, as it did before. The std::isdigit call comes from <cctype>, so I add <cctype> and drop <regex>. The spacing assertions above the agent loop stay unchanged.